Deleting a person from the people list can race with another desk enrolling that person in a course. The guard check runs before the deletion, so a new enrolment can slip in and be removed unseen. The deletion should either list the use and keep everything, or succeed and have the other desk told that its change was not stored. When a deletion fails, the error should name the person list's own delete command.

Today TFormPersone sets m_guards directly to a single guard, ADOQryPersoneCorsi, labelled "Corso: " and keyed on idcorso. The shared ListWindow is getting a setGuards that stores the guards and turns on locking reads for each guard query. With locking reads on, a row another desk has stored but not yet committed is waited for and counted instead of skipped. ListWindow now also deletes the record's own row first and only then runs the guard check, inside the same transaction. A direct assignment to m_guards would skip the locking read, so the people form has to go through setGuards, as the role and knowledge forms do.

The failure message will name the list's delete command through m_deleteButton, so I also register ui->BtnEliminaPersona with setDeleteButton. A test for this form should do what the knowledge test does. It should enrol P1 in a course from another desk while the person is being deleted, once with that desk first and once with the deletion first. With the other desk first, "Corso: …" should be listed and nothing removed. With the deletion first, the other desk should be told its change was not stored.